The enumeration tables are checked at compile time, but the checks are written as throw expressions. In builds with exceptions turned off this probably stops the header from compiling at all, even for correct tables. Out-of-order, repeated or out-of-range raw values, and missing texts, should still fail the build, with or without exceptions.

Today maskOfCases and textsOfCases are consteval. They reject a bad table by throwing a string literal: one when a raw value is not above the previous one or exceeds 63, another when a described case has an empty text. A throw reached during constant evaluation does stop compilation. But with exceptions disabled, the compiler probably rejects the throw expression itself, so the check costs every user of the header that cannot enable exceptions. What I need is something that is still not a constant expression when reached, yet is legal to write anywhere.

Calling a plain inline function that is not constexpr does this. Reaching it during consteval evaluation makes the evaluation fail, so a wrong table still does not compile. Passing the old message text as the argument keeps the reason near the error site, which is probably where the compiler's diagnostic points. The function does nothing and is noexcept. Because the call sits inside a condition, a valid table never reaches it, so evaluation stays constant. Since these functions are consteval, there is no runtime path where the empty body could let a bad table through. A test should check that valid tables give the same masks and texts as before, that each kind of bad table is still rejected at compile time, and that everything builds with exceptions off.